A box holding a number too large for a double, such as "1e999" or "1D999", currently lets the run go ahead with an infinite value. Runs should fail with the usual failure message whenever any input is out of range. This should hold on every tab, including boxes the chosen conditions leave unused, and before validation complains about other fields. Tiny exponents should still read as zero.

Text_To_Number already turns "1E400" into infinity and "1E-400" into zero, and its tests pin that down for the E exponent. I want the same tests to cover the D exponent and lower-case letters, because users type Fortran-style numbers: "1d-400" and "-2.5D-999" must give zero, and "1d400" must give infinity. In Run_Calculation, nothing after Initialize_Boundary_Conditions checks for infinities, so an infinite value flows straight into the solver.

Rather than reject these values inside the parser, I plan to let it report infinity and then check every double field in Problem_Definition with std::isfinite before the solve starts. On failure it shows the existing Memory_Message and returns Failed. The run-driver tests should cover all four kinds, a temperature on the left side and an h on the right, the ordering ahead of the conductivity check, and a tiny heat generation that solves with a Q_generation of 0.